The dialog layout check reports clipped labels and buttons, but it cannot see when an entry in the picture-placement or rain drop-down list is too wide for its box. Those entries should be checked too, so that a long entry shows up as clipped instead of going unnoticed.

Right now the dialog source keeps placementEntries and rainEntries as constexpr arrays in its own anonymous scope and fills the drop-downs from them. The layout checker measures each control's window text. A ComboBox's window text is only its current selection, so the other entries are never measured. The checker also has no way to reach the arrays. Copying the strings into the checker would let the two sets drift apart. So I am moving both arrays into a shared header, app/launcher_lists.h, and including it from both places. The dialog keeps filling its lists the same way.

In the checker, I split the measuring into a helper that takes any text and an amount of room. For a combo box, the room is the width minus SM_CXVSCROLL for the arrow button and a small margin. It picks the list by control id: IDC_PLACEMENT gets placementEntries and anything else gets rainEntries. This assumes those are the only two combo boxes, which is worth confirming. Edit fields stay exempt, and buttons keep their edge allowance. The report should name the clipped entry text rather than the control's own text.